The Shift_JIS whole-text check has a second, hand-optimised implementation that sits beside the plain one. It scans eight bytes at a time and tracks character starts by counting lead-range runs. It must agree with the plain check in every case, and it needs its own randomized test just to keep that true. The duplicate logic is a maintenance burden and a standing risk of the two answers drifting apart. Shift_JIS validity should be decided in one place only, with the same results as today.

Today `decodes_as_shift_jis` reimplements what `find_undecodable(text, text_encoding::shift_jis) == npos` already answers. It loads eight bytes into a word and uses bit tricks to spot bytes below 0x40, 0x7F and 0xFD–0xFF. It then checks only the bytes before each such byte, deciding whether a lead byte starts a character by the parity of the lead-range run in front of it. It also treats a lead byte that ends the text as a fault. The header describes it as the same answer, found faster in long texts. Its only callers outside the test are `judge_encoding` and `decide_encoding`. The second one already falls back to `find_undecodable` for UTF-8.

I'd rather have one definition of "decodes as Shift_JIS" than keep the clever scanner and its equivalence test alive. The parity argument is subtle, and the test only samples a small alphabet at lengths below 80 bytes. So I'm deleting the function and its declaration. Both call sites will use `find_undecodable` with `text_encoding::shift_jis` and compare against npos. In `decide_encoding`, the conditional on `prepared.encoding` collapses to one expression. Any speed gain on long texts is given up. If that matters later, it belongs inside `find_undecodable` itself, not in a parallel function.

The `DecodesAsShiftJis.AgreesWithFindUndecodable` test goes too, since it only checks `decodes_as_shift_jis`. The existing `FindUndecodable` cases still cover the edge cases: a trailing lead byte, 0xFD–0xFF, and bad trail bytes. Other code that calls `decodes_as_shift_jis` probably doesn't exist, but I should grep the project before building.